When a control is refused registration because its id is already taken, it still keeps a pointer to the group. If the group is destroyed first, the control's destructor later calls into the dead group. This affects both real and virtual controls. Controls that outlive their group must come out pointing at no group, so they can be deleted safely.

Right now RegisterWithGroup and SetGroup set m_group directly and then call Register. When the id is taken, Register refuses the control, but m_group still names the group. The group's destructor calls Clear, which only reaches registered entries, so the refused control is never told. Its destructor later runs DeRegister and CurrentlyRegistered on freed memory. A control given a group by SetGroup without a successful registration has the same problem. I could have the group clear pointers while it walks its maps, but a refused control is never in those maps. So the group has to know everyone that names it. Every write of m_group goes through one private StoreGroup. It tells the old group to drop the control and the new group to add it through SetMember. On its way down the group sets each remaining member to nullptr.

The destructor of VornControl also calls StoreGroup(nullptr), so a dead control leaves no entry behind. StoreGroup returns early when the group is unchanged, so re-registering does not add duplicates. VirtualControl needs the same handling: its inline SetGroup becomes an out-of-line setter that keeps the group's list up to date. The group needs separate member lists for each kind, with friend access. Tests should build a group, register one control under an id, add a second under the same id plus a third attached only through SetGroup, and destroy the group. They then check that GetGroup returns nullptr and that deleting the survivors does not touch the group.